A layer whose raster size fits the file can still declare blocks so small that it needs far more blocks than its block map can list. A 400 x 400 raster in 4 x 4 blocks is an example. Such a file should be refused up front, like other impossible sizes, with a reason naming the block count, block size and raster size. It should not go on to read a block map that cannot cover it.

The test SizesBeyondWhatTheFileHoldsAreRefused already covers three cases: oversized blocks, an oversized raster, and a one-column raster of a million rows. Each case patches exactly 8 bytes, two little-endian 32-bit numbers, at an offset in every layer record, and expects the load to fail with a message fragment. None of these covers the mismatch between the number of blocks and the block map. A 400 x 400 raster holds few enough pixels to pass the pixel-based check, but 4 x 4 blocks mean 100 x 100 = 10000 blocks. The reader has to compare that count with what the block map actually holds and refuse with "claims 10000 blocks of 4 x 4 samples for a raster of 400 x 400 in". I still need to check where the block map size is known in the loader so the check can go there, before anything indexes the map.

For the test, the block sizes sit after the raster sizes and two 16-bit fields, so this case rewrites a longer run from offset 0. That run is the width, the height, the 16-bit values 1 and 3, and then the block width and height. The replace call can no longer assume 8 bytes. It should replace as many bytes as the decoded hex holds. That keeps the existing cases unchanged, and the comment on `sizes` should say it is the fields from that offset. The case expects `noPicture` false, and all three layers must still be patched.